In the operator list, searching by 部门 offers the department names that operators happen to have stored, not the departments that exist now. A department that has been renamed still appears under its old name, and a department that no operator belongs to yet cannot be chosen. Searching only matches the exact stored text. The search should list the current departments. Choosing one, or typing a department's whole name, should find that department's operators. A name that no department bears any more should still find the operators who kept it, so stale records stay reachable.

Today `ComboBox5Change` fills `ComboBox1` for the 部门 field with `select distinct bumen` from the login table, leaving out blanks. `find()` then filters with `bumen=?` on whatever text is in the box. So the list reflects operators' stored names, not the department catalogue. Renamed departments show their stale names, and empty departments are missing. The search is a plain equality on the text, with none of the name matching the rest of the application uses.

The other screens already solve this with `ui::NameCode`, which fills a combo with the entries of a catalogue and resolves what is picked or typed into codes. I don't want to put a gate on `ComboBox1`, because that box also serves 姓名, 工号 and 角色 with plain SQL lists. A gate would take over its items and editing. So I add a separate `ComboBox_bm`, hidden by default, placed in the same search row. `ComboBox5Change` toggles which of the two boxes is visible, then clears and refills the gate each time the field changes. The gate is created with `NameKind::Department` and `Typed::Named`, so a typed whole name chooses every department bearing it, and a prefix chooses nothing. Enter in the new box runs `find()`, like Enter in `ComboBox1` does. The header needs a forward declaration of `ui::NameCode`, the public `ComboBox_bm` pointer and a private `department_` member.

The existing `NameCode::condition` expects a code column as well as a name column. The comment I'm writing says an operator keeps his department's name, so `bumen` is probably the only link, and that method doesn't fit. I need a name-only variant, `ui::nameCondition` in a namefilter header. For each chosen code it adds `same_name(bumen, ?)` with that department's current name. It also adds a fallback branch for rows whose stored name no department in the catalogue bears now, checked with `not exists ... same_name`. In that branch it matches the typed text. The typed-text match (like-contains or `same_name` on the cleaned name) is what `condition` already builds inline. I'll pull that out into a shared `typedNameMatch` so both paths agree.

Edge cases. An empty box returns an empty condition, so no where clause is added and every operator is listed, as before. A department that exists but has no operators gives no rows. A prefix such as 采购 resolves to no department under the Named rule. It also matches no stored name exactly, so the result is empty. A stale name such as 销售部 matches no current department, so the fallback finds the operators who still carry it. The fallback deliberately uses the typed text rather than any picked entry's name, because a picked entry's name is borne by a catalogue entry by definition.

In `find()`, the 部门 branch moves ahead of the `!value.isEmpty()` check, because the gate, not `ComboBox1`'s text, decides emptiness. The old `bumen=?` branch goes away, and the other fields keep their current handling.

Tests: the existing list-and-search test must look up `ComboBox_bm` for 部门. With no extra rows, its count is now 2, the fixture's current departments. A new data-driven test should set one operator to 采购部 and check that the box lists exactly 仓储部 and 采购部. It should cover picking 02 (finds operator 8), picking 01 (nothing), typing 采购部 (8), typing 采购 (nothing), and typing 销售部 (operator 7, via the fallback).